In the consolidated Block C purchases, the C191 (PIS) and C195 (COFINS) entries take their rate straight from the ERP's tx_pis and tx_cofins fields. The CST and CFOP of the entry play no part in that rate. When the apuração cannot place one of these lines among the credits, nothing tells the user. An item can leave the credit totals without any sign. I want these entries to follow the block's entry-rate rules. Any item that ends up outside the credits should be reported against the product and row being read, so the credit totals can be trusted and checked.

Today `Compras` walks the C191 and C195 queries per product. For each row it reads the CFOP and the CST reported by `CstInformado` and computes the contribution with `Calcula(Num(l, "tt_item"), Num(l, "tx_pis"))`, or the tx_cofins equivalent. It then fills the register and calls `geracao_.Apuracao.Soma(r, cdProd)`, ignoring what comes back. So the rate is whatever the ERP stored. The CST and CFOP are written into the register but never decide the rate. Whether the line actually counted as a credit is invisible.

For the rate I will go through `blococ::AliquotaDeEntrada` from ExtracaoBlocoCRegras.h. I pass it the stored rate, the CST, the CFOP and a flag that is true for PIS and false for COFINS. Then the consolidated path applies the same entry-rate rules as the rest of Block C and does not carry its own copy. I still need to confirm in that header exactly how it treats CSTs and CFOPs that give no credit. Inlining the rule here would be simpler, but it would drift from the shared one.

For the placement I will pass Soma's result to `AvisaCredito`, the new helper in the extraction base class. It reads the `TCreditoItem`. `ForaDaTabela`, a credit CST with a CFOP that does not produce credit, becomes an "AVISO" message. `VariasReceitas`, a credit CST tied to more than one revenue without the 0111 apportionment, becomes a `Falha`. Both carry `Onde(...)`, so the text names the row in progress. This only works if Soma returns that outcome for both C191 and C195 registers, and that needs a check in Apuracao. Other outcomes stay silent.

Elsewhere the form gains a previous-period file field and a credits summary after the TXT run, and `TGeracao` gains `ControleCreditos`. Those pieces are separate from this file. Tests should cover a consolidated purchase with a credit CST and a non-credit CFOP, which must produce the warning. A multi-revenue case without 0111 must record a failure. The rate written to ALIQ_PIS and ALIQ_COFINS must match what `AliquotaDeEntrada` gives for the CST and CFOP, not just the raw ERP field.